A single-file run whose input is never validated (missing file, unreadable, bad gzip, and so on) exits with status 0, as if everything went well. Only an input without coordinates gets status 3. Any input that was not validated should end the run with status 3, so scripts notice it.

Separately, when files are capped in size, a write past the limit kills the program outright. Such a write should instead fail and be reported like any other lost output.

In `RunValidationProgram`, the single-file branch maps `FileOutcome::kBadFormat` to status 1 and `kNoCoordinates` to `kNoCoordinatesRead`. `kSkipped` falls through with status 0, even though the file was never validated. I'll have both `kSkipped` and `kNoCoordinates` set one status and rename the constant to `kInputNotValidated`, since it now covers more than empty coordinates. The tests expect 3 for a missing file and for "-l".

The final rule that lets a lost output outrank this status stays: if the status is 0 or the not-validated value and `output_failure_count()` is above zero, the result becomes `kOutputsNotWritten`. Only its comment needs rewording. List mode goes through `validate_list`, which is untouched here. It still needs a look to see whether it already treats skipped entries the same way.

For the size limit: with `SIGXFSZ` at its default action, the kernel ends the process at the limit, so the output-failure path never runs. The tests used to hide this with `trap '' XFSZ` in the shell. I'd rather the program ignore the signal itself, right after installing its error handler and before anything is written. A test should fork with a real `RLIMIT_FSIZE` and the default signal action, and expect the outputs-not-written status rather than 128 plus the signal number.